The opening rooms each build their speaking characters by hand, and each does it differently. In room 20006 a character's group, its clips and its listen clip sit in one local table, but talk points are set much later by literal group id. The placement code picks clip lists by position in that table (entries 2 and 5), so reordering characters silently breaks positions. I want every character in this room declared in one place, by name: group, clips in order, listen clip if any, and talk point if any, built the same way as in the neighbouring rooms. Behaviour must stay the same.

Right now Enter walks kCharacters20006 and, for each entry, calls steps::AddGroup with the group id and its clip vector. It then sets the listen clip only when listenClip is non-zero, which matters for the 0x100129 entry that has no listen clip. Much further down, after the frame lists are set, two separate FindSprite calls give 0x100122 the talk point (90, 67) and 0x100123 the talk point (480, 42). Placements20006 reads kCharacters20006[2].clips and kCharacters20006[5].clips to place the keeper's and the arrival cast's clips. So one character's facts are split across three places, and two of them are tied together only by array index.

The root of the problem is that this room has its own private character description, while rooms 20007 and 20008 are moving to a shared steps::CharacterRow table fed to steps::AddCharacters. That shared row carries group, clip span, listen clip and an optional talk point. Using it here puts the talk points next to the rest of each character's data and removes the need for the local struct. It also pushes the clips into named constexpr arrays such as kKeeperClips and kArrivalCastClips, which the placement loops can name directly instead of indexing. I could keep the local struct and just add a talk point field. But that would leave this room's character setup different from the other two, so the shared row is the better fit.

The group ids also need names. kHost, kPainter, kKeeper, kGirl, kKeeperAide and kArrivalCast should map to 0x100121, 0x100122, 0x100123, 0x100124, 0x100129 and 0x100165. kGirl currently lives in another room20006 header, so it moves into the shared page header along with the others. The room header then has to include that page header, and kArchive moves out of the room header. I still need to check that no file in the room loses a name it relied on. The literal ids in the SetLinkFlags loop and in the placement list, such as 0x100124, can stay for now.

Edge cases are the empty listen clip and the talk point order. The keeper aide row gives no listen clip, and I must confirm that AddCharacters treats a zero listen clip as "none" the way the old guard did. Room 20007's old code set listen clips without a guard, so the helper's behaviour there needs a look. Talk points will now be set when the groups are built, not after the frame lists and link flags. I should check that nothing in between resets a sprite's talk point. I also need AddCharacters to create the group objects the way AddGroup did, since 20006 never added them as room objects separately. The removal of the per-room AddRoomObject calls in 20007 suggests it does.

The clip order inside each array must stay exactly as it is. Several entries are deliberately out of numeric order, such as 0x20B8E after 0x20B09, 0x20B91 after 0x20B47, 0x20B90 after 0x20B4F and 0x20B89 before 0x20B88, and the child order may be what matters. So I copy the lists verbatim rather than sorting them. The character order also stays host, painter, keeper, girl, keeper aide, arrival cast.

A test should enter the room and check several things. Each of the six groups holds its clips in the listed order. Listen clips are 0x20B68, 0x20B70, 0x20B58, 0x20B78 and 0x20B4F, and the aide has none. The painter's talk point is (90, 67) and the keeper's is (480, 42). The keeper and arrival cast clips get the same positions from Placements20006 as before.